Answering "which tables exist by schema version N" should not depend on an instance having loaded the upgrade scripts, and it should not re-scan every script on each call. It should be usable as a plain static query, so code that only inspects a file can ask it cheaply and get the same answer.

Today TablesUpTo is an instance method. It calls LoadScripts to fill cdsDBScript, then runs the CREATE TABLE regular expression over every script on every call, keeping the uppercased name whenever script.Version is no greater than the requested version. This ties a read-only query to the script list, and that list only needs filling when a process actually creates or upgrades a file. It also repeats the regex work each time. The result depends only on the catalogue and the version. So I will compute the (version, table name) pairs once from SchemaCatalogue() inside a function-local static initializer, and make TablesUpTo static in the header. A call then only filters by introduced <= version. I prefer this to keeping LoadScripts and caching its output, because that would keep the instance dependency.

I am assuming SchemaCatalogue() is static and that its entries carry the same Version and SQL fields as cdsDBScript. That needs checking. As before, only the first CREATE TABLE in each script counts, and the list stays in catalogue order. A test should check TablesUpTo at a few versions: one at the boundary version, one below any script, and one with no instance or loaded scripts.